The split page's piece-size box cannot tell its user what went wrong. ToNumber reads "abc", "0", an empty box and one holding only blanks all as 0, so every refusal gets the same message. Each case should get its own message.

ToNumber skips blanks, reads a sign and then a decimal number, and gives 0 when it finds none. That 0 hides whether the user typed a number at all. The size check needs two questions answered with the same rules ToNumber uses. Does the text begin with a number? Is it only blanks? I'll add two helpers next to ToNumber. They use the same NumberCursor, IsBlank and IsDigit, so full-width digits and the full-width space count just as ToNumber counts them. I'm not reparsing in the caller with a second set of rules.

BeginsWithNumber mirrors the start of the grammar. It skips blanks, takes an optional sign, then an optional point, and then needs a digit. So ".", "-" and "+.e1" come out false, while "12abc" and "0x10" come out true. IsBlankText needs the cursor to report its end, so NumberCursor gets AtEnd. A lone lead byte like "\xA1" must not count as blank. Tests should pin these cases, along with GBK text such as "中12".